Several game-run tests check that a run ended by itself, through the quit item, an Escape key or a load failure. They do this by setting a frame limit and asserting that the last traced frame, or a late dump frame, stays under it. Those assertions depend on how quickly the window thread takes the close on a busy machine, so they can fail spuriously. Runs the game must end on its own should carry no frame limit at all.

Today the stage-play helper RunStartupStage always passes KORVANE_FRAMES alongside the trace and input variables. The pause-menu quit test then runs for 300 frames and asserts that the frame of the last traced phase is below 300. Other tests follow the same pattern with 1200 or 2000 frames, and either check that a frame dump near the limit was never written or compare the trace's last frame with the limit. The cause of the flakiness is that the game thread keeps playing on the virtual clock until the window thread handles the close. The number of extra frames therefore depends on the machine, and the comments already admit this.

Raising the margins would only move the flakiness around. Instead I want a way to say "no limit here". A shared helper, FrameLimitControl, returns the KORVANE_FRAMES entry, or nothing for a sentinel kUntilTheGameEnds, which is 0. RunStartupStage builds its env from that helper and appends the trace and input entries, so the calls that pass a real frame count keep the same variables. The quit test passes the sentinel through RunTwice and drops the bound check on the last phase. It keeps the exit code and the phase-7 check at frame 105. That phases.at(105) call also throws if the phase is missing, so I drop the ASSERT_FALSE on empty phases. The menu-scene fixture and the close-during-hold and first-contact tests need the same treatment.

A game that never ends is then caught by the test's time bound rather than by a frame count.